The steps that open a grade-group window on a mid-term are written out twice, in two benchmark sources. Those steps are: find the group in the class tree, click it, pick the first exam ending in "期中成绩", then confirm. The two copies can drift apart, so one shared version is wanted that both places use.

In this file, openOnMidTerm sets the session's open path and fixed today, then shows the window. It finds kGroup in TreeView1 by exact match and returns null if the group is missing. Otherwise it clicks the first match, scans Combo1 for the first item ending in "期中成绩", selects it, and calls Combo1_Click. The analysis benchmark's openOnMidTerm repeats that tree-click-and-combo sequence almost line for line, differing only in how it locates the group node. I'll move the shared part into a templated helper in the bench header, next to openOnRoad. It will take the window pointer and a group name. Both callers then reduce to one line, and the analysis side passes kRoadGrade.

The null-on-missing-group behaviour must stay the same, because callers return false on null. The header needs QTreeWidget included for findItems. One difference needs a look: the analysis file used its own groupNode lookup. Switching it to an exact text match on kRoadGrade should probably find the same node, and I'll confirm that. A check should open each window and confirm the mid-term is selected and the lists are filled.